Several tests in this texture test file are not laid out the way the project's formatter would lay them out. Pixel lists, the image-conversion expectation table, the power-of-two table and the no-context table are packed by hand, several entries to a line. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and probably trips any formatting check. I want the file to be exactly what the formatter produces, so that it stays stable under formatting. No test value, order or expectation may change.

Today the tests build their input images and expectation tables with dense brace-initialiser lists. In TransparentPixelsTakeTheColourOfTheirOpaqueNeighbours the 4×2 and 3×3 pixel lists are written as one image row per line, with an empty trailing `//` comment holding the break after each row but the last. The ImageConversion table puts a row's name, width, height and first byte list on one long line. The PowersOfTwo table fits up to five entries per line, and the TextureWithoutContext rows line their comments up by hand. None of this matches what the formatter settles on, so anyone who formats the file gets a large diff they did not intend.

The cause is only layout. Once a braced list is too long for one line, the formatter puts each element on its own line rather than keeping the hand-made grouping. It also aligns trailing comments within a block to a common column. So I take the formatter's output as it is. I could wrap these tables in formatter-off markers to keep the visual grid, and for the pixel lists the grid does help show the image shape. But those markers tend to spread, and the comments already say which pixel is where. Plain formatter output is the cheaper thing to keep.

The empty `//` comments need care. They currently force line breaks inside the pixel lists. After reformatting, each element sits on its own line anyway, so the comments no longer shape the layout. They still mark where each image row ends: after the fourth pixel in the 4×2 image, and after the third and sixth in the 3×3 one. I keep them there as row markers instead of deleting them, which keeps this purely a formatting change. In the TextureWithoutContext table, the comments on the first two rows move right to line up with the longer comment on the "missing-no-context.raw" row. The wording stays the same.

Not everything moves. The ImageConversion rows "transparent beside opaque" and "nothing visible" stay on single lines as the formatter leaves them. Only the two rows that begin with a long name and byte list are split into name, width, height and bytes on separate lines. Their second byte list was already on its own line and is unchanged. The one-line list for tex-fill-lonely.png also stays as it is.

What matters most is that no value changes. Each pixel's RGBA bytes, the order of pixels in both PNGs, every byte of topFirst and bottomFirst, and every value, nearest and power triple in PowersOfTwo, including the 0x80000000u, 0xC0000000u and 0xFFFFFFFFu edge cases, must come through in the same sequence. When I review, I check element order, not only element count, because a swapped pixel would quietly change what the averaging assertion `average.At(1, 1) == {17, 1, 0, 0}` is checking.

No new test is needed, since behaviour is unchanged. The suite should build and pass exactly as before. A second run of the formatter over the file should produce no further change. That shows the file is now stable, which is the whole point. Other files may need the same treatment, but that is a separate check.